The test suite has grown heavy, and several tests repeat what other tests already check, so a failure shows up in more than one place. Some also depend on the environment, such as which Qt image plugins are installed or bash's `exec -a`. In the feature-transform tests, the support-count sweep, the "pixels outside every support" check and the every-lossless-format round trip overlap with the worked examples and the blue-channel test. I want a leaner set of tests that still fixes the transform's output exactly, without the duplicated or environment-dependent cases.

This file tests the raised-cosine tables, the F-transform and feature extraction. `GivesTheWorkedExamplesExactly` already checks, for every entry in `examples()`, the component count in each direction and the exact output data. `SeparableSumsEqualTheDirectOnes` compares the fast path with the direct sums. `ReadOnlyTheBlueChannel` puts random red, green and alpha values around a blue ramp and expects the ramp's features. These three fix the transform's behaviour closely.

Three tests go beyond that. `CountsWholeSupportsOnly` runs sizes 0 to 20 against a fixed 12 on the other axis. It checks the count table, `data.size()` and the source dimensions. `IgnoresPixelsOutsideEverySupport` builds a random 22×18 raster and asserts a 3×2 result. It then scrambles everything outside columns 3 to 17 and rows 3 to 13, flips one inside pixel, and checks that the input is left untouched. `ComeOutTheSameFromEveryLosslessFormat` writes every example as png, bmp, tif and webp, plus a uniform JPEG. It reads them back through `readSampleDirectory` and compares data, width and source size. That last test relies on the installed Qt image plugins, especially for tif and webp. It also runs the sample reader, the labelling and the transform together, so a failure there does not point to one cause. Its bmp colouring repeats what the blue-channel test already shows.

I could keep these and guard the plugin-dependent part with a skip, or cut the size sweep down to a few sizes. But the worked examples already cover both the count and the data. The outside-support test mostly restates which pixels the supports reach, and the examples' exact data pins that down indirectly. So I am dropping the three tests rather than patching them. The same pruning is happening in the other test files: the raw-bytes argument zero test, the status-1 command test, the unwritable-model report, model-file overwrite, the hand-worked report figures, label parsing, and the PCA largest-eigenvector test. The PCA file's `diagonal` helper has no caller left, so it goes with its test.

After removing the tests I need to check what becomes unused in this file. `std::memcmp` is still used by the raised-cosine test, so `<cstring>` stays even though `std::strcmp` leaves. `std::mt19937` is still used in the blue-channel test. `QTemporaryDir`, `saveImage`, `greyImage` and `readSampleDirectory` may have no remaining users here. Their includes and any local helpers need a look so the file builds cleanly without unused warnings. In particular, `rasterOf` and the `Example` fields `width`, `height` and `value` may now be used only by the remaining tests. If the build treats unused functions in an anonymous namespace as an error, I have to confirm each helper still has a caller.

There is one coverage gap to weigh. Nothing left here checks `sourceWidth` and `sourceHeight` directly, or that the transform does not modify its input. Those are simple field assignments and const-reference behaviour, and I accept the gap. If the source dimensions matter to later code, the commands tests probably exercise them anyway, but that needs checking.

The tests that remain must still pass unchanged and must still fix exact output. The worked examples give width, height and data. The separable-versus-direct comparison guards the fast path. The blue-channel test guards channel selection. The whole suite should build and pass without the webp and tif plugins, with no test depending on files written through them.